The GPU smart pointer can only adopt a reference the caller already owns. There is no way to wrap a borrowed object and take a new reference, or to pass ownership back out as a raw pointer. Callers need both so they can interoperate with APIs that hand out borrowed pointers or expect to receive an owned reference.

Today GpuPtr has a default constructor and an explicit constructor from T*. That constructor adopts a reference without calling AddRef. Copies do add a reference, and the release-and-reacquire accessor calls Reset and hands out &object_. If a caller has a borrowed pointer, from a getter that does not add a reference, it has to call AddRef by hand before constructing the wrapper, and that is easy to forget. Going the other way, the only option is Get, which leaves the wrapper still holding the reference. So returning an owned pointer to a C-style caller forces a manual AddRef too, or an over-release.

I'd rather not add a second constructor, because a bool tag or a different overload would blur adopt versus share at the call site. A named static Share keeps the intent obvious, and it should tolerate null by skipping AddRef. Detach can be implemented with std::exchange, which probably needs <utility> included. Tests should check that Share increments the count once and releases it once on destruction, that Share(nullptr) yields an empty pointer, and that Detach leaves the wrapper empty while keeping the count unchanged.